When a program writes through the atomic file helper and one of its own writes runs past the file-size limit, that failure should not slip through. Today the tests only cover the case where Commit's final flush meets the limit. If an earlier write fails and the caller never checks it, Commit must still fail. It must return -1 and warn "Writing failed" with the target path and the EFBIG reason. It must leave the old file and no temporary behind. Callers rarely check every write, so Commit is the one place where this can be caught.

The existing test forks a child that opens an Sv_AtomicFile on the target and puts 64 bytes into the stream. It then lowers RLIMIT_FSIZE to 16 and expects Commit to return -1. That exercises only one path: the bytes sit in the stdio buffer until Commit flushes them, and that flush is what hits the limit. A boolean picks the second variant, where SIGXFSZ is reset to its default so the flush kills the child, and the next write must clean up the marked temporary. Nothing covers a write that fails before Commit is called.

That earlier failure is common in practice. Code does fputs or fwrite to GetFile() and ignores the return value. When such a write runs past the limit, the stream's error flag is set and errno says EFBIG at that moment. By the time Commit runs, errno has probably been overwritten, and whatever Commit flushes may or may not fail again. I need to check how Commit tests for stream errors today. It may trust only the result of fflush, and so accept a short file. Or it may see ferror but report a reason other than EFBIG. Either way the caller must get -1, a warning naming the target and strerror(EFBIG), the old contents kept, and the temporary removed. Because the test child keeps SIGXFSZ at whatever the helper arranged, it also shows that the signal is already out of the way before Commit, during the caller's own writes, and not only inside the flush.

For the test, I'd rather not add a second boolean. I'll turn the flag into a small enum with kInCommit, kEarlier and kKilledInFlush, so each call site reads as what it means. In the kEarlier case, the child raises no signal-handling change. After lowering the limit, it does an fwrite of 65536 bytes. That is larger than any stdio buffer, so it goes straight to write and surely meets the 16-byte limit before Commit. The write's result is deliberately ignored. I'll split the setrlimit check from the Commit check so the new write can sit between them. Both still exit with 8 on failure.

The two non-fatal cases share every expectation. I'll run them in a loop over kInCommit and kEarlier, checking the wait status (streaming the enum value so a failure says which case it was), that the target still reads "old", and that the directory holds only "history". Running them one after another also shows that the first leaves nothing behind to disturb the second. The killed-in-flush case stays after the loop unchanged apart from passing kKilledInFlush.

The comment above the test should say that the limit is reported the same way whether Commit's flush meets it or an earlier unchecked write did. Whatever the fix in Commit turns out to be, the test only pins the observable result. That result is the -1 return, the warning level, and the message naming the file and EFBIG.